The test suite carries cases that repeat what other cases already pin down. One is the check that reading a design file into a design that already holds one overlays the file's values and returns the stop line. These should go, so the suite stays lean without losing coverage.

The test `readOverADesign` writes `Edited({}, 12)` to a temporary `cut.edt` and drives the bench design with `vsbFrontArmor=7`. It then expects `ReadDesignFile` to return 13, `DesignFileStopLine()` to report 13, and `FirstFailure` to find the armour tonnage, front armour, turret, mass and empty file name as listed. It overlaps with the other read tests around it, which probably already cover the stop line that is returned and kept. I am pruning similar duplicates in other files along with it: the `Ammo-Foo` entry and the fresh Hover cost row.

I am deleting the whole case rather than trimming its assertions. A reduced copy would still duplicate the neighbouring tests. Before I delete it, I need to confirm two things. First, some remaining test still asserts both the return value of `ReadDesignFile` and `DesignFileStopLine`. Second, the helpers it uses (`PutBytes`, `Edited`, `Drive`, `FirstFailure`) are still used elsewhere, so nothing is left unused. No production code changes.